When a POP3 message is a single non-multipart file, for example a PDF sent alone with a filename and base64 encoding, the client does not save it as an attachment. It ends up in the body or is decoded as text instead. Such lone files should be saved like attachment parts, whatever the Parse setting, so users get the file.

Today ExtractMessage decides how to handle a message by lowercasing message.ContentType and searching it for "multipart". Anything else goes down the body path. With Parse off, RawLines are copied into Body. With Parse on, the client's Encoding setting chooses how the body is decoded. A message whose whole content is one attached file never reaches the part-saving logic, because only SplitMultipart saves parts. The substring check on a raw string is also loose. I'd rather have the extractor parse the main header once, in MainHeader, and compare MainType() exactly against "multipart". That header also gives the boundary, which I store in message.Boundary, cut to kMaxHeaderValueLength.

To make that work, TakeHeaderLine no longer needs the message, because the extractor keeps the header itself. SplitMultipart takes the parsed header. A new ExtractSinglePartAttachment returns true when it saves the single part, and that branch comes before the Parse check on purpose. How it decides a part counts as a file probably mirrors the multipart part logic, and I still need to check that. Tests should cover three cases: a lone base64 attachment with Parse both on and off, a plain-text single part still going to Body, and multipart types in mixed case.